The fuzz harness that drives the device-path printing app only models firmware whose LocateProtocol and Loaded Image open either fail outright or hand back a usable interface. Real firmware can report success and still hand over a null interface, and nothing exercises that today. I want two more bits in the mode byte: bit 4 makes the Loaded Image open succeed with a null interface, and bit 5 does the same for LocateProtocol. In each case the app should print what it still can and not touch the missing interface. The harness should check this output exactly.

Today the harness reads bits 0 to 3 of the first byte into the fake firmware. It always expects two protocol opens. It builds the expected lines from the parsed path, and it adds the converted text line whenever the path is sound and LocateProtocol does not fail. The fake firmware writes a real pointer whenever the Loaded Image open or LocateProtocol returns EFI_SUCCESS. That means "success with a null interface" is never reached for the Loaded Image open or for LocateProtocol, even though the device path open already has a DevicePathIsNull case. I will add two switches to the fake firmware, each giving back nullptr instead of the real interface. I keep these separate from FailLoadedImageOpen and FailLocate because a failed status and a successful null are different branches in the app.

With a null Loaded Image, the app has no device handle to open a device path on. So I expect exactly one open, and the output is only the heading "Print Nodes:\r\n". Sound stays false in that case, so no locate and no conversion are expected. With a null from LocateProtocol, locate still happens but conversion must not, and no text line is printed. I'll fold this into one Converted condition. I'll also add a check that LocateCalls is exactly 1 when the path is sound and 0 otherwise. That pins down when the app looks for the converter, separately from whether it gets to use it. The allocation-failure bit still clears everything, and the leftovers check still applies to every mode.

The app's own handling of these nulls still needs a look. If it only checks the status, it will probably dereference null, and the fuzzer should now reach that. I'll extend the header comment describing the input format so the new bits are documented next to the old ones.